Number entry has two faults. First, text typed with a Chinese input method is refused or misread. That covers full-width digits, point, comma and minus, and ideographic or non-breaking blanks around the number. Users should be able to type "１２３．５" and get 123.5.

Second, text that is not a number must be refused cleanly by parsing, reformatting and grouping, however it is malformed. This includes doubled signs, an exponent with no digits, overflow, and text as long as an edit holds. Today a very long text can overflow the stack or take a long time to decide.

`groupThousands` is recursive today. For any text of four or more characters it calls itself on everything but the last three characters, then appends a comma and those three. The depth is about a third of the length. An edit can hold 32,767 characters, so that is roughly eleven thousand nested calls, each building temporary strings. That is a real stack-overflow risk, and quadratic copying besides. Number validation leans on `QRegularExpression`. A regex over a long run of digits, dashes or commas may backtrack badly, and I want the decision made in one pass whatever the input.

I will rewrite `groupThousands` as a single left-to-right loop. It takes a lead of `size % 3` characters, or three when the length divides evenly. It then appends a comma and the next three characters until the end, with the output reserved up front. For validation I will drop the regex and write a small scanner, `isNumberText`. It accepts an optional sign, digits with an optional "." and more digits, at least one digit in all, and an optional exponent with its own optional sign and at least one digit. It then requires the end of the text. A regex written more carefully would still leave me reasoning about the engine's worst case. A hand scanner is linear by construction. Before scanning, I map full-width characters to plain ones: U+FF10–FF19, U+FF0E, U+FF0C, U+FF0D, U+FF0B, and the minus sign U+2212. That way the input method's text goes through the same path as ASCII.

The edge cases I care about start with "--2", "- -4", "+-1" and "-+1". The scanner takes at most one leading sign, so all of these fail. "1e" fails because the exponent has no digits. "1e999" and "-1e999" pass the shape check but must still be refused for overflow. Then there are long texts: 32,767 nines, nines followed by an "x", 32,766 dashes and a digit, 32,766 commas and a dash. Every one of these must be refused by `parseNumberText`, `reformatNumberText` and `groupNumberText` without a deep stack. The refusal message quotes the text, so for a huge text it should quote only the beginning.

On the accepting side, "－１，２３４" should parse to -1234, so the full-width comma is treated like an ASCII one. "\u3000１２\u00a0" should give 12, which means ideographic and non-breaking blanks are trimmed. Grouping "１２３４．５" should give "1,234.50". I also want `groupNumberText` to keep the sign of "-0.00" and give "-0". A blank before the sign, as in " -123", should give "-123.00".

The test file gets new rows in `helpers_data` for the full-width and blank cases. It also gets a data-driven `textsThatAreNoNumberAreRefused` that runs the three helpers over each bad text and expects `throws`. `groupThousands` is the odd one out: it treats any text as plain characters and groups even these. For it I check the shape of the output instead. Its length must be `size + (size - 1) / 3`, and removing commas must leave exactly as many characters as the text has, minus the commas it already had. That covers the long inputs without spelling out a 43,000-character expectation. Some existing wrapped lines in the test file are re-wrapped to the wider line length while I am here.

`amountIsTheGroupedFixedText` still compares `formatAmount` with `groupNumberText(formatFixed(v, -1))` over many magnitudes. It now guards the new grouping loop against the old semantics for ordinary numbers.